Comparing two QuantumGate records with == misbehaves when their nested blocks are deep or heavily shared. A block nested thousands of levels down exhausts the stack instead of failing cleanly. A block that calls the same shared sub-block more than once gets compared again on every path, so the cost grows exponentially. Equality should follow the same nesting bound as the conversions: past 1000 levels it should raise corvane::qasm3::RecursionError. Each shared pair of blocks should be compared only once, so equality stays usable on realistic and adversarial circuits.

Right now operator== checks every plain attribute together with same_block. same_block returns true when both GateBlock handles are the same pointer and false when only one is null. Otherwise it dereferences both and compares the vectors. That vector comparison calls operator== on every element, so it recurses straight back into same_block. Nothing limits the depth and nothing is remembered between calls. Deep nesting therefore overflows the C++ stack. If a block holds two gates that both reference the same sub-block, and that pattern repeats, the same pair of lists is compared about 2^depth times.

I'll split the work. First, a helper holds everything a record has apart from its nested gates, so it can be checked alone. Then a small comparison object, created once per top-level ==, walks the blocks itself instead of calling vector ==. For each pair of lists it checks the sizes, enters a qasm3::detail::DepthGuard on its own depth counter, and compares elements with the attribute helper plus a recursive call on their blocks. When a pair comes out equal, I record the pair of addresses in a set, so the next time that pair turns up it returns at once. Only equal results need storing: the first inequality ends the whole comparison anyway. I reuse the DepthGuard from text.hpp, probably the same guard the conversions use, rather than writing a second limit, so the bound and the RecursionError stay consistent. A shared thread-local cache would also work, but a per-call object is simpler and can't go stale once the blocks are changed.

Edge cases: pointer identity still short-circuits, and that includes two null blocks. For that reason operator== checks a_block == b_block before it builds the comparison object, which keeps the common gate with no block cheap. The own attributes are checked first, so a mismatch there never touches the blocks. Pairs of addresses are only valid while the compared lists are alive, and they are for the whole call, so keying on the address is fine. The header comment on operator== should say that content comparison and the RecursionError are now part of its contract.

Tests should pin down three things. A long chain of nested blocks past the limit raises RecursionError rather than crashing. A chain that is still within the bound compares equal. A diamond-shaped structure many levels deep, built from shared blocks, compares quickly in both the equal and the unequal case. A difference at the deepest level must still be detected, which shows the recorded pairs don't hide real differences.